Two things a remote operator cannot see through the web API today. The first is when the rig goes quiet while the antenna is following it. The state says nothing, and the rotator just stops tracking. The state should carry an alarm text once the rig has given no reading for 60 s, and drop it again when readings return. The station's own status should show the same alarm. The second is a record of turns, including turns refused while the rig transmits. That record should be readable over the API, with the web client's address and a readable line per move, so an operator can later tell who asked for what and why it was refused.

The web tests are what I am working on. The state endpoint has no field for a silent rig, and nothing exposes the move history. The engine already reports finished turns as TurnRecord, and a move log writes them as JSON lines with a Text rendering. What is missing is that the web side exposes them, and that web turns say who made them. So WebApi::Handle takes the peer address and keeps it, so that a turn's detail can read "web " followed by the address. A new GET /api/moves returns the recent log entries. I expect each entry to carry its text rendering as well, so a client gets the same line an operator would read. State gains rigAlarm, null when the station's alarm text is empty. Keeping it null, not an empty string, lets a client test for presence simply.

For the alarm test, I follow at 7000 and settle at 100, then confirm rigAlarm is null. Next I silence the simulated rig and advance 61 000 ms, which is just past the 60 s threshold. The state should then say "no reading from the rig for 60 s", and so should station->status().rigAlarm, so both views agree. After readings resume, a few seconds is enough for the alarm to clear. I open a fresh Http connection after the long advance because an idle one may have timed out.

In the transmit test, three refused turns precede the accepted one. I want the log to keep all three as "refused" with the detail "web 127.0.0.1" and refusal text "the rig transmits". The last entry should be the reached turn from 100 to 150, whose text contains "web 127.0.0.1  100 to 150  50 steps". Before reading the log I wait for settlesAt(150) so the final turn has actually finished and been written.